The chart-add command can only place a chart that sweeps one input between two fixed numbers and plots outputs against it. The project format and the chart drawing can now also express a range taken as fractions of another node's value, plus curves and single points built from values the project holds. None of these can be created from the command line, so scripted workflows cannot build such charts. chart-add should accept them, allow a chart made of curves or points alone with no swept input, and report the x values of non-swept series in its JSON output.

Today run() requires page, cells, input, from, to and plot. It fills chart.outputs from the repeated --plot values and caps their count at kMaxChartOutputs. It titles the chart with the outputs joined by "、", loads the project, computes, and prints each series as a name, unit and values. The chart model behind it has grown: TqzChart carries rangeNode, and lowEnd() and highEnd() scale from and to by rangeValue when rangeNode is set. A list of TqzChartData entries, each of kind Curve or Point, sits beside the swept outputs. The pack parser already reads "range NODE FROM TO", curves and points. Only this command is behind.

For the relative range I add --relative-to NODE and store it in chart.rangeNode. I keep --from and --to as the fractions, so the two numbers mean what they do in the pack syntax. I considered separate fraction options but dropped the idea, because it would split one meaning across two option pairs. from and to stay required, and the help text says they become fractions of the node's value, read each time the chart is computed.

For curves and points I want one option per series that carries everything. A curve takes the form NAME[:COUNT]=X,Y;X,Y..., and a point takes NAME=X,Y. I split each value at the first '='. The part before it gives the name, plus an optional count node after ':'. The part after it goes to parseChartPoints, which returns an empty string on success and a reason on failure. That helper probably needs a look, or needs writing, alongside the pack parser so the two agree on what X and Y may be. A value with no '=' is refused with "expected NAME=X,Y". Every error names the option and quotes what was given, so a script's author can find the bad argument. Curves and points share one loop keyed on the option name, and the kind comes from its first letter.

Since a chart may now hold only data, --input and --plot drop out of the required list. They still belong together, so --plot without --input is refused with "--plot needs --input", the same rule the pack parser enforces. A chart with nothing at all is refused. The kMaxChartOutputs cap now counts swept outputs and data together, and the message changes to "series", because the drawing probably assigns palette and legend slots per series, whatever its kind. The default title joins every series name, data names included, not just outputs.

In the JSON result, swept series keep their old shape of name, unit and values. Curve and point series also get an "x" array from s.xs, because their x positions are not the shared input values. Unlike values, xs are appended as they come, with no check for non-finite numbers. Whether xs can hold NaN, for example from an unresolved node, still needs a look. The command's summary and option help need rewording to match.

Tests should cover each new refusal. These are --plot without --input, a chart with no series, too many series counted across kinds, and a malformed --curve with its quoted text in the message. On the success side, a curve with a count node and a point should round-trip into the saved project. The output should carry "x" only for non-swept series. An old-style invocation should still write the chart exactly as before, which the workbook tests already guard at the file level.